On a phone or tablet there is no keyboard, so the game running in the page cannot be played at all: the only input the SDL video driver takes is the page's keydown and keyup events. The page is to offer on-screen touch buttons, and pressing and releasing one should reach the game exactly as the matching key would, through the same queue and at the same point where SDL pumps its events. A tap on those buttons should also count as the user gesture the browser needs before it will switch to full screen.

Right now on_key is the only thing that feeds key_queue. It maps the browser's keyCode through key_symbol, skips auto-repeats, and appends an entry with sym and state only while key_count is less than the array's size. Touch buttons live in the page's own script and have no way to push into that queue, so a mobile player has no input. The queue is already the right channel, because it is drained when SDL pumps events and it keeps the ordering of presses and releases, so button input should go into it instead of into a separate path.

I'll pull the bounds-checked append out into a small queue_key helper that both paths use, and I'll export one entry point with EMSCRIPTEN_KEEPALIVE, web_control(key_code, down), that the page can call. It takes a browser key code and runs it through the same key_symbol mapping, so the buttons declare themselves in the same terms as the keyboard and no second table is needed. Codes with no mapping (SDLK_UNKNOWN) are dropped. That check has to sit in web_control itself, because on_key probably returns early on SDLK_UNKNOWN before it queues anything. There is no repeat filter on this path, since the page decides when a button goes down and up. When the queue is full, a press or release is still lost, the same as happens with the keyboard.

Other work: the page's script needs the buttons, has to call the exported function (and it may need to be listed in the exports), and should request full screen from a tap. I'll also update the header comment. A test should check that a button press followed by its release comes out as an SDL_PRESSED event and then an SDL_RELEASED event for the right symbol, that an unmapped code produces nothing, and that keyboard events behave exactly as before, with repeats still ignored.